The dataflow solver allocates fresh working storage on every solve: the visit order, the depth-first marks and stack, the per-node dirty flags, and both value vectors of the result. Analyses that run once per function pay for all of that every time, which matters when a pass walks thousands of functions. An analysis should be able to keep the solver's working storage and its result vectors alive between functions, ideally per thread, so that once they have grown large enough nothing is allocated per function. The answers must stay the same, and the existing convenience entry points must keep working.

Today `VisitOrder` builds and returns a new vector, along with its own `seen` marks and an explicit stack of (node, next-successor) frames. `SolveProblem` takes that order as a span and allocates a `dirty` vector of one byte per node. `SolveValues` builds a `FlowValues` with two freshly sized vectors and returns it. Each caller calls `VisitOrder` with its roots and passes the result straight into `SolveValues`, as the test helper `Solve` does. That adds up to six heap allocations per solve, plus whatever the caller does to build the graph.

I want one object to hold the solver's lists: the order, a byte-mark vector and the DFS stack. The order computation then fills it with `clear` and `assign` instead of constructing new vectors. The marks can serve twice. The DFS needs them as `seen` only while it builds the order, and the solve needs them as `dirty` only afterwards. So `SolveProblem` can compute the order first and then `assign(NodeCount(), 1)` over the same vector, and the reset puts every node back to dirty whatever the earlier contents were. Because every caller derives the order from roots immediately before solving, I fold that step into `SolveProblem`: it takes `roots` and the buffers rather than a precomputed order. The alternative the current signature suggests, keeping the order parameter and also passing in a dirty vector, would leave every caller juggling two pieces of storage and the call to produce the order. `VisitOrder` stays as a thin wrapper over the new fill routine, so the visit-order tests keep their form.

For the values, `SolveValues` gains a form that writes into a caller-owned `FlowValues` and buffers. It calls `assign` with `start` on both vectors, which also shrinks them correctly when a smaller function follows a larger one, and it overwrites `Statistics`. The existing returning form becomes a wrapper that creates its own buffers and values, so simple callers and tests change only in passing roots instead of an order. I move the value problem out of the function body into a `detail` namespace as a small named template.

A few edge cases need care. Roots that name no node were already skipped by the bounds check in the search, and I now say so in the comment. Nodes no root reaches are still searched in index order and visited at least once. Nodes without incoming edges take the boundary value, so I update the header comment to say that too. I also check that nothing reads `Marks` as `seen` after the solve has reused it as dirty flags. Only the order function uses it that way, and it finishes first.

Other things have to change with this. The guest flag liveness analyzer currently runs its own round-robin sweep with nested per-block vectors. It moves onto the solver with a per-thread work struct that holds edges, steps, the graph, the buffers and the live values, so that it allocates only its results. For the graph to be reusable, `FlowGraph` needs an `Assign` that rebuilds in place. Any other caller of `SolveProblem` or of the order-taking `SolveValues` also needs a look, since the span parameter changes meaning from an order to roots.

Tests should pin down several things. Solving with reused buffers and values, first on a larger graph and then on a smaller one, must give exactly the results of a fresh solve, including the sizes of the value vectors and the visit count. `VisitOrder` must return the same orders it did before. An out-of-range root must be ignored. A reassigned `FlowGraph` must forget everything from the previous graph, and it must be left empty when `Assign` throws.